The network target editor accepts any text as the printer's host. Blanks, control characters or letters outside ASCII are quietly altered or cut down, so the saved target names a different host. The editor should refuse such a host with a clear message, the same way the command line's --host already does.

Today NetworkTargetEditor::accept takes EditHost's text, converts it with toLatin1 and hands it to CopyToField with no checks. A character beyond Latin-1 turns into '?', blanks and control characters go through unchanged, and an overlong name is cut to fit the field. The dialog then closes as if nothing were wrong. ParseCommandLine already rejects these cases with its own loop, so I move that rule into one shared IsNetworkHostText next to the link types. It requires 1 to at most sizeof(NetworkTarget::host) − 1 characters, each above ' ' and not above '~', so an empty host is refused too. Both the editor and the --host option then use it. It works on the QString, so it never needs a round trip through Latin-1.

Moving interface_status from app to link means updating its includes in the editor, form_main and its test. On a bad host, accept warns through MessageBox, puts the focus back on EditHost and returns without changing m_target. Tests should cover the empty string, a space, a tab, DEL, an 'é', exactly the longest allowed length and one character more.